When the data folder's lock file exists but cannot be used, for instance because it is a symbolic link, is not a regular file, or this user can neither write nor read it, the program today starts without the lock. It only prints a note to standard error. Since it cannot tell whether another program holds the folder, it may end up writing beside one. The graphical front end should refuse to start in this case too. It should show its own dialog that says the folder cannot be used and why. It should not claim that another copy is running.

Today run_shell calls claim_data_folder, which fails in exactly one case: another program holds the folder. On that failure it shows show_folder_in_use, whose title is "Brisvane is already running" and whose detail ends with advice to close the other program. Every other lock problem comes back as a success carrying `unheld`, which is printed to stderr before the shell carries on. The claim now fails in two ways. One is a lock held elsewhere. The other is a lock file that cannot be used. Its error type becomes DataFolderDeclined, which holds an `in_use` flag and an Error. The existing dialog's wording would be wrong for the second case.

I rename the dialog function to show_folder_declined and have it take the DataFolderDeclined. The title depends on `in_use`. In that case it stays "Brisvane is already running", and otherwise it becomes "Brisvane cannot use its data folder". The "Close that one first" advice is only added when another program actually holds the folder. For the unusable case the detail just ends with a period. I keep one dialog that changes its text on the flag instead of writing two functions, because the modal setup, window title and centring are the same for both. The return value also changes. `pass(claim)` no longer fits the new expected type, so I return `pass(std::move(claim.error().error))`.

When gtk_init_check fails, nothing is shown, as before, and the error still goes back to the caller. A test should check both titles and both detail endings. It should also check that the first letter of the detail is capitalised, and that a folder that cannot hold a lock at all still starts, with its `unheld` note.